The vertical blur pass filters its fully selected, opaque columns in place only 64 at a time. At 16-bit depth a row of 64 pixels is far less than a page, so on wide layers each row of the worlds is revisited many times per pass, which wastes memory traffic. The in-place strips should be as wide as a page of pixels at each depth, while the running sums stay in first-level cache. Results must stay byte-identical to the plain line function, including when a strip bails out partway through.

Today FilterColumns walks the block in chunks of kDirectColumns, a fixed 64. Within each chunk it filters the columns that are selected and opaque throughout in place through BlurStrip, a whole strip row at a time. The rest are gathered kStripColumns (16) at a time. Because the chunk width is the same at every depth, the number of strips per block, and so the number of visits to each row, is set by a count of columns. The byte size of a row never enters into it.

What I want is for one strip row to be a page. So the direct width becomes a per-pixel template constant: 4096 divided by sizeof(Pixel), capped at whatever the strip functions accept. The other option in view is a larger fixed column count. That would either overshoot the page for float pixels or undershoot it for 16-bit ones, because the two differ in size. A width tied to the page also keeps the strip's running sums small enough to sit in L1. The gathered path keeps its 16 columns, since that width is chosen for cache lines, not pages.

The cap means the strip functions must take more than 64 columns. Their header needs a named limit, 512, in place of "at most 64", and the kernels behind BlurStrip need checking for any buffers or loops sized to 64 that would now overflow. The chunk is still trimmed at the block end, and `direct` is still rounded down to an even count, so the odd column left over falls to the gathered path as before. A chunk can now also end partway through a strip that gives up. Each strip has to fail or succeed on its own, without touching its neighbours.

Tests should pin two things. First, the strip comparison should include trials with strips as wide as the limit, so the wider strip functions are checked directly against the line function. Second, the pass test should run on a rect more than a thousand columns wide that is not a multiple of the strip width. With that, a block spans several strips plus a ragged tail at both depths. It should be run both fully opaque and with one transparent pixel, placed relative to the rect, so that exactly one strip falls back.